The config store's load path builds its "Unable to open the database of the config." message inline. The other config messages live in one shared set of translatable strings. This one should sit there too, so translators find it once and the wording stays consistent wherever it is reused.

Today, when the connection scope fails to open in TvwConfigStore::loadRecord, the code passes an inline QT_TRANSLATE_NOOP with the "Tvwa::TvwConfig" context straight into setConfigMessage. Every other config failure text, such as CreateTableFailed, IdEmpty and OpenForSelectFailed, is an inline constexpr entry in the shared message header. So this one string is the odd one out. I'll add an OpenForLoadFailed entry next to OpenForSelectFailed. It keeps exactly the same context and source text, so existing translations still match. Then loadRecord refers to ConfigMessage::OpenForLoadFailed. I'm keeping it separate from OpenForSelectFailed because the wording differs, and merging them would change what users see.

In the same pass, the store's file-local MainWindowId constant gives way to TvwWindowIds::mainWindowId(), so that id has a single shared source too. That helper has to return the same value as before, "WID000000001", or existing rows won't match. The helper's header and the message header both need to be included in the store. A test should check that the load-failure message text is unchanged and that an empty id still resolves to the main window id.